When a NavRelay script runs on Chromium today, it always talks to a single shared DevTools port. That is 127.0.0.1:9222 unless --devtools names another, and it starts a Chromium when nothing answers there. Several runs at once therefore end up fighting over one browser and one profile. --devtools also accepts only HOST:PORT, not a browser's ws:// address. The runner should start its own Chromium unless told to attach. Attaching should take either form. There should also be a way to give a run a Chromium of its own on a throwaway profile, so that parallel runs share nothing.

Right now the run parser describes --devtools as "Chromium's DevTools endpoint (default 127.0.0.1:9222)" and --chromium as the program to start "when none answers". Every Chromium run therefore goes through a port. The default port is probably assumed whenever --devtools is absent. readValues accepts only what DevToolsAddress::parse returns, and its error message says HOST:PORT. Alongside this, the launch code is moving to a Chromium driven over its DevTools pipe, with no port. DevToolsAddress gains a socketUrl that is filled in when the user gives a ws:// browser address. So the command line has to say what it now means. Without --devtools, NavRelay starts its own Chromium over a pipe. With --devtools, it attaches to a running one, given either as HOST:PORT or as ws://.

I am rewording the --devtools help and value name to "HOST:PORT|ws://..." and updating the parse error to match. I am narrowing --chromium's help to "The Chromium program NavRelay starts." I am not adding new parsing here. DevToolsAddress::parse already takes both forms, so readValues keeps calling it unchanged.

Parallel runs still need something more. When two runs start Chromium on the same default profile, the launch code falls back to a throwaway profile for the second one. That only happens when the first profile is held at that moment. I want an explicit way to get a private Chromium, so I am adding an --isolated switch that sets options.isolated. The switch only makes sense when NavRelay starts the browser itself. I am rejecting it unless the browser kind is Chromium, and also whenever options.devtools is set, because an attached browser is not ours to isolate. The error text is "--isolated needs --browser chromium and no --devtools". The check has to come after options.devtools has been filled in, which it does. It also relies on options.browser being read before this point, which I should confirm in readValues. The RunOptions struct needs the new field. The code that launches Chromium still has to honour it with a temporary profile removed at exit, and that needs a look elsewhere.

Tests should pin down several things. A ws:// value for --devtools parses into options.devtools. A bad value produces the new error text. --isolated with --browser chromium sets the flag. --isolated alone, or together with --devtools, fails with the message above. Leaving out --devtools should leave options.devtools empty.